The Synonyms panel uses its own input box to ask for a word to add. Tests must replace that box through a separate hook. The panel should ask through the main window's shared user-dialog service, the same way other prompts are asked, so one scripting mechanism covers it.

Today SynonymsPanel::Hooks carries an askWord function. When a test sets it, AddSynonym passes it straight through as the request's AskWord. Otherwise the panel builds a QInputDialog on lbSynWords_'s window. It blanks the title, translates the box, limits the line edit to maxLength and returns the text or nothing. That is one more private dialog path beside the ones the window already has. ArticleAids is moving its find/replace dialog onto a UserDialogs reference, and MainWindow now exposes Ask() as "the one way the window asks the user". So I replace the hook with a UserDialogs pointer. I only forward-declare the type in the header, and the source includes user_dialogs.h.

In AddSynonym, when hooks_.ask is set, I wrap ask->Text with the key "SynonymWord", the prompt and maxLength as an int, and map an empty optional to nullopt. When ask is null, AskWord stays unset. Whoever builds the panel probably has to pass the window's Ask(), so that needs a look. I also have to check what the request does with no AskWord. Tests should script "SynonymWord" to check both an accepted word and a cancel.